The queue grid is supposed to keep the entry being downloaded in view by scrolling to it as it starts. It does not, and keyboard focus moves that start with no current cell do not scroll reliably either. The leading columns of the grid can be hidden, so scrolling aimed at those cells does nothing. Users lose sight of the active download, so scrolling must work whichever columns are shown.

Today both queueRowsChanged and moveQueueFocus build their scroll target at column 0. In queueRowsChanged this happens when a row turns to downloading. In moveQueueFocus it happens only when there is no valid current index. QTableView::scrollTo only moves to cells it actually shows, and the first columns of cxGrid2 may be hidden. When column 0 is hidden, the call quietly does nothing, so the active entry never comes into view. The fix is a small helper in the anonymous namespace. It walks the model's columns and returns the first one for which isColumnHidden is false, falling back to 0 if all are hidden. Both call sites use it. When moveQueueFocus has a valid current index it keeps current.column(), since that column is presumably already a visible one.

A test should fill the queue with enough rows to force scrolling and mark a far row as downloading, then check that the row becomes visible. It should also check that after the user scrolls to the top, a new download leaves their place alone. Finally, once the user scrolls back to the entry, following should resume. That scroll back must also target the first shown column.